The line-key and column-comparison tests are spread over many tiny tests that each check one case with their own setup. Some checks repeat, and some facts are asserted for one case but never for its neighbour. The Cobol-comment read-pass checks also live in a different group from the other comment-filter tests. I want each behaviour covered by one test that lists its cases side by side, so that every case is checked for the same outcomes and a new case is just one more row. No production behaviour should change.

Right now the line-key group has a main test that checks blank squeezing and padding through the HashOf and Key helpers. Next to it sit two small tests. HashIsNeverZero calls KeyHash directly on a four-byte string and expects 65535. LowerCaseBytesFoldsAsciiLettersOnly calls LowerCaseBytes on a buffer and compares the result. Both facts can be stated through the helpers the main test already uses, so I'll fold them into it as extra expectations. The hash case becomes HashOf("\x01\x80\xff\x7f") == 65535, with the comment that two words summing to 65536 must not give 0. That string has no blanks, so squeezing should leave it unchanged and the hash should be the same as before.

The case-folding check changes shape. It goes through Key with case-insensitivity on, instead of calling LowerCaseBytes by itself. The 9-byte input "AZaz09\xC4\xD6[" should come back as the lowered bytes with one NUL pad, 10 bytes in all. That also tests folding on the path the comparison really uses, and the padding to even length. The bytes 0xC4 and 0xD6 must stay as they are, because only ASCII letters are folded. I'll keep that as the failure message.

The two CompareColumns run tests each build a TRunFixture, set PrEdCcolNw and PrEdCcolOd to the same ranges, check TagCcol and run. But each asserts a different subset. The first checks the pass count, FilesDiffer and the status. The second checks only the short-line counters and the status. A table with a name, the four ranges, the texts and the expected NewColShortCount and OldColShortCount lets every case assert all five outcomes. The second case now also pins a single pass and FilesDiffer false. The first case now pins zero short lines. Its "short" line is five characters, so it covers 3:5 but stops before column 9. So the counter probably counts only lines shorter than the start of the first range, and the zero expectation makes that explicit. If a row fails, the test must still show which one, so every assertion carries c.Name.

The two ReadPass tests about Dcob are really comment-filter tests. The DpRun test CobolCommentsAreTakenOutAtReadTime is becoming a table in the other file, with a per-line not-processed string for NEW and OLD. It already gains rows for "identical comment lines keep the pass identical" and "a code NEW line against a comment OLD line". So these two tests can go from this file.

The old identity test also checked New[1].Matched false and Prepared true. The identical-comment test checked Prepared false. The new rows check the not-processed pattern, FilesDiffer and the status instead. I think FilesDiffer plus MsgDiffer versus MsgEquivFiltered still shows whether the identity check saw the comment pair. Prepared itself is no longer asserted anywhere I'm touching, though, and I should look at whether some other test still covers it.

What the tests must keep pinning down: the hash never comes out as 0; case folding leaves non-ASCII bytes and punctuation alone and the key is padded; column comparison ignores text outside the ranges; lines shorter than the range count as short on both sides; and a Dcob comment line taken out on one side still counts in the pass identity check. I'll run the suite and confirm every row passes and that the failure messages name the case.